The sandbox T-SQL engine has no support for calling user-defined functions. A statement that calls a scalar function such as dbo.fn(x) in an expression fails, a table-valued function cannot be used as a table source in FROM, and ALTER FUNCTION is refused as unsupported. Scripts written for SQL Server use these features all the time, so they break in the sandbox. The wanted behaviour is scalar, inline table and multi-statement table functions that work as they do on the server.

Today the translator reads a multi-part name in primary() as a column reference only and keeps its last two parts. In tableSource() a name is always passed to tableReference(). A following "(" is never taken to mean a call. TranslateContext also has no way to ask the session whether a function exists. To fix this I am adding a FunctionRef that carries the database, the catalogue name, the kind (FN, IF or TF), the return and parameter types, and the parameter defaults as written. Two virtuals go on TranslateContext next to the cursor hook: resolveFunction, which throws 208 when the function is missing, and tableFunction, which returns the SQL of a FROM source and its columns.

The lookup belongs to the session, not the translator, because the session owns the catalogue and can run the function bodies. Default and check expressions are a special case. Their context has no session state, so the function reference in them is marked deferred and looked up in the table's database when the expression runs. In FROM, a "(" after a table name can also open a table hint, as in WITH-less "(NOLOCK)". I am exposing isTableHint so that tableSource() can tell a hint from a call by the token after "(". A bare name like t(NOLOCK) must stay a table.

userFunctionArguments has to fill in parameters the caller left out and the DEFAULT keyword from the written defaults. Tests should cover a scalar call inside a comparison with a decimal return, a call to a missing function raising 208, an inline function and a multi-statement function in FROM with their aliases, a table hint that still parses as a hint, and ALTER FUNCTION.